Exporting a large message store is slow: each conversation is read and then written in turn, so the disk reads and the writing never overlap. Reading should run ahead of writing without any store implementation misbehaving, and store authors need to know what to expect.

Today the contract on `ConversationStore::read` says that it returns the messages of `outlines()[index]`, or an error when its rows can't be read at all. It says that a conversation read in part comes back with what was read, and that `warnings()` explains why. Nothing in it mentions threads. The exporter is about to read through a read-ahead helper, calling `store_.read` on a thread of its own while the main thread writes pages, JSON and search data. Stores have to know this. I would rather not make every store lock internally. A narrower promise is enough: calls come one at a time, and the export leaves the store alone meanwhile. To keep that promise, the exporter takes the titles from `outlines()` before reading starts and never touches the store while reads are in flight. Each returned `Conversation` carries its own copy of the outline, so the writer does not need to look back into the store.

I still need to check the existing stores. Does any of them return a reference into shared state instead of a copy of the outline? Does any of them tie its database handle to the thread that opened it? When `warnings()` is called, it should be after reading has finished. A test should use a fake store that fails on overlapping calls or on any use of `outlines()` during the reads. It should also confirm that every conversation is still written exactly once, in order.